Running a mail job is slow because the e-mail window's body view lays out the whole message again for every recipient, and that costs more than the rest of the window's work put together. The body display should keep showing each recipient's text and colour while spending far less per recipient.

Today the message view holds a QTextEdit. For each recipient, SetBody swaps CRLF for LF and calls setPlainText, so the whole document is laid out again even when most of it has not changed. It also resets the text colour every time. My plan is to switch BodyView to QPlainTextEdit, which lays out only the part on screen. I will turn off undo/redo on its document, replace only the paragraphs that differ, and set the colour only when the palette actually changes. The bigger fix is the widget type: trimming setPlainText alone would still leave full-document layout.

Everything that names the type must change with it: the header's forward declaration, the m_bodyView member, the BodyView() accessor and the test fixture's Body() helper. setAcceptRichText has no QPlainTextEdit counterpart, so that call goes. The e-mail must still take m_body unchanged, and the paragraph helper has to handle CRLF itself. Tests should check that the shown body text and the grey and black colours are still right after one body replaces another.